The library should hold per movie whatever belongs to a movie. Only truly shared state should stay writable across the process: the allocator pair, processor level, clock, shared service threads and sound devices, and a thread's failed-open text. That should come to at most ten writable symbols. Today the shared input and sound service threads and their lock take three separate globals, and one is named g_sound, which looks like a per-movie sound global. A symbol check should pass cleanly, and all helper threads should start the same way.

Right now the service threads are three file-scope globals in an anonymous namespace: g_input, g_sound and g_threads_lock. Each becomes its own data or bss symbol. service_input_thread, service_sound_thread and service_threads_lock hand out pointers or references to them. The test I want reads the library's nm output, counts writable symbols, and fails if any ends in ::g_sound or certain other per-movie names. The service pointer g_sound would trip that check even though it is legitimately shared, and the three globals use up three of the ten allowed slots.

Renaming g_sound alone would clear the name clash but still leave three symbols. So I group the two thread pointers and the mutex into one struct held in a single global. That gives one writable symbol with the same zero-initialised pointers and default mutex. The three accessors keep their signatures and just return members, so callers need no change. The comment on the struct says each thread is started by the first movie that needs it and that the lock guards them.

Separately, service_main takes a ServiceThread* today while the worker's entry takes a Worker*. I am making both void(void*) and casting inside, so every helper thread has one kind of entry point. The std::thread construction in service_thread_create and worker_create then passes a void* explicitly. The test should pin down the ten-symbol ceiling, ignore guard variables, print the offending list on failure, and reject each per-movie name, g_sound included.